When a store's main file has gone missing but its memo file is still in the data folder, `edbtool restore` puts a backup in place over that folder. The memo texts left behind must not be lost when this happens. They should be saved in a backup made for the restore before anything is replaced. This guarantee needs to hold, and be covered by a test, while restore is reworked so it also refuses to run when the program is open but locked.

Restore now locks the store's files whole so that a program holding them open makes it refuse. I am adding a running mark that the program holds even while it waits locked with its store closed. Restore checks that mark first and returns kStoreInUse on a lock violation. I am also reworking the step that moves the staged copies into place. Restore's comment already says a memo file without its main file is kept: the memo path falls back to MemoPathOf(store.main) when the recorded one is absent. No test pins that down, though, and the rework of the placement step could quietly drop it. So I want a test through edbtool itself.

The test builds a memo book with one entry and takes a daily backup. It then writes new memo text with `edbtool write`, so the memo file holds text the backup lacks. It keeps those bytes and deletes only the main file. After restore, the test checks four things. Exactly two backups are listed, and the second has reason kRestore. That backup's memo.EDT matches the leftover bytes exactly. A dump shows the backup's entry, "备份里的". The store passes `check`. Comparing the whole file, not just the listing, shows the memo file was copied before restore overwrote it.